The player settings that scripts reach through the main timeline keep their own quality value (0 low, 1 medium, 2 high, 3 best, defaulting to 2). That copy can disagree with wherever quality really lives. Quality should come from one source only, so every reader and writer sees the same value.

PlayerSettings currently holds three fields, quality, focusRect and soundBufferTime, and playerSettings(machine) hands back the copy kept with the main timeline. Quality is the odd one out. It probably also lives elsewhere, either in the renderer or player state or in a _quality/_highquality property path. If so, two copies can drift apart: a script sets _quality and the renderer never notices, or the reverse. The fix is to take quality out of PlayerSettings and stop keeping a separate value here. I leave focusRect and soundBufferTime in place. I also update the comment on playerSettings so it lists only the focus rectangle and sound buffer.

Removing the field will break every reader and writer of playerSettings(...).quality at compile time. I need to find those uses, probably the _quality, _highquality and toggleHighQuality handlers, and point them at the single real source. I must keep the default of 2 ("high") and the mapping between numbers and names. A test should set _quality from a script and read it back through _highquality. It should check that the value the player actually uses changes too, and that a fresh machine reports "HIGH".